Building the hour grid for a site chart is slower and heavier than it needs to be. For every hour of the day and every date of the year it computes the sun's full position on the meridian and stores it, even though the chart draws many hours not at all: an hour whose line never gets the sun above the reach limit is dropped after a check that only looks at every fifth day. I want the grid to cost little to build and hold, doing the full sun work only for the hour lines that are actually drawn, with the drawn chart exactly as it is today.

Right now the constructor of TSiteHourGrid walks all 24 hours and all dates. For each instant it finds the local clock instant and calls Sun.OnMeridian on it, keeping the whole TSunOnMeridian in each TInstant along with the day index and the clock-changed flag. TraceHourLines then asks each hour whether any instant with Day % 5 == 0 has the sun above ReachLimit, and skips the hour if none does. So the expensive turn is done on every instant up front, while the skip decision only ever reads a fifth of them, and the skipped hours never read the rest. Each instant also repeats values that are the same across the grid, such as longitude and year.

I want to split the work along the line the caller already draws. At construction I turn only the fifth-day instants, which is all the reach test needs. The rest of an hour is turned the first time someone asks for that hour whole. Hour becomes Hour(Hour, Whole); the false form gives the line with only fifth days filled in, and the true form fills the others once. Hour stays const, so the lines must be mutable, and I guard the fill per hour with std::call_once so two callers can't race on it. The instant itself shrinks. It keeps the position and the turned flag, a seconds offset from a grid start, a small day index and the flags. The start is one day before the first local day's start, so the offsets stay positive and fit in 32 bits over a year. I keep the longitude, the year and the sun object in the grid. A Sun(instant) accessor rebuilds a TSunOnMeridian when a caller needs one. I need to check that the kept sun lives as long as the grid does.

TraceHourLines has to change with it. It runs the reach test on Hour(Hour, false) through FifthDay and Sun(I), asks for the whole line only once the hour passes, and builds each day's sample from Sun(I). ClockChangesBetween and SameOffsetAtEnds now read the UTC from the stored offset, not from the turned sun. That is probably the same instant that was passed to OnMeridian, but I should confirm OnMeridian hands back its input time unchanged.

A test should pin down that every hour's whole line, read through Sun(I), matches what an eager OnMeridian call at the same instant gives, and that the traced hour lines come out identical. It should check that the fifth-day reach test gives the same kept hours as before. It should also call Hour(h, true) from several threads and see each line filled exactly once. Hours with no instant at all, and the days where the clock changes, are worth covering too.